The all-games grid (a player's totals, session or series figures for every game) gets slow as STAT.DAT grows, and painfully so when the file has a damaged tail, such as megabytes of zero bytes after the last section. Opening the grid should cost about one read of the statistics file however many games it lists. A damaged end should not cause a warning or change the figures the intact sections give. Rows for games without records should still show zeros.

fnFillAllGamesGrid builds one row per game in the catalogue. It probably fetches each game's figures with the same per-game lookup that a single game uses, and that lookup searches STAT.DAT for that game's section. A search for a missing section, or one that runs into a damaged end, reads to the end of the file. With a tail of zeros, every game then pays for the whole file, so the cost is the number of games times the file size. I would rather read the file once, collect the player's record from each game section in one pass, and fill every row from that. That keeps the work proportional to the file and not to file times games. Caching the per-game lookup would be the other option, but it still needs one pass to build the cache, so a single pass is the simpler fix.

The edge cases have to stay as they are. A game with no section, or no line for the player, gives "0/0". Junk after the last section must be ignored without a warning. The Total, Session and Series views must all come from the same single read.

The test pins the cost itself, not a timing. It appends 64 MB of zeros to a fixture's STAT.DAT, reads rchar from /proc/self/io before and after the call, and requires fewer bytes read than the file size plus a quarter. It skips when the kernel gives no count. It also checks that there are no warnings, that there are three rows, that the finished game shows "2/1 67 %", and that an unplayed one shows "0/0". A benchmark of 300 games by 20 players, with and without 256 MB of damage, covers the scaling by hand.